PNG exports can only produce ordinary coverage images: filled glyphs with edging, tint or an engine alpha model. Engines that draw text at many sizes, or with outlines and glows in a shader, need signed distance field glyphs instead. I want an option, set from the command line and from the settings, that makes each exported PNG glyph a distance field of its outline in the glyph colour, with a chosen spread. Settings that cannot produce a sensible field should be refused before anything is written, with a clear message.

Today ComposePngGlyph applies colours and opacities, then either runs ComposeEngineGlyph for an engine alpha model or renders the tinted glyph. The atlas keeps the ink box that FindInkBox finds. A distance field breaks that last step. Its useful content reaches beyond the ink by the spread on every side, so cropping to the ink would cut the field off. I'll add KeptBox. For a field with ink it keeps the whole reframed image, and for anything else, or for an image with no ink, it keeps the plain ink box. Because the field reframes the image, the composer also needs to carry OriginY, not just OriginX.

I'm putting the decision in this header as DrawsField (a nonzero spread) and CheckFieldOptions, which throws a dedicated EFieldOptionsError. I'm not reusing EEmptyCodeList or a general runtime_error, because the command line wants to catch this one error and rewrap it as a usage error about --sdf. The scheduler calls the same check after reading its options.

Three things are refused. The first is a spread outside 2 to 32. The settings row clamps to 0 to 32, so 1 can still reach the check. The second is monochrome rendering, because the field is measured from antialiased coverage. The third is any alpha model other than straight: the tint means nothing for a field, and premultiplying would scale the colour by the distance. The preview path has to branch the same way as ComposePngGlyph, so what users preview matches what they export.

Tests should pin down several things:
- Spreads 1 and 33 are refused, and 0 passes untouched whatever the other settings.
- No antialiasing or a non-straight alpha model is refused only when a field is drawn.
- KeptBox returns the full image for a field with ink, and the ink box otherwise.